When the household switches the program's language, only the titles, badges and labels are translated. The words and sentences the child types in the later lessons stay English. The switch should also give the course the new language's typing material. The caller should also learn which language the shown text is really in. A catalogue forced through TAPALONG_TRANSLATION may differ from the household language, and its lines must not be read aloud in the household's voice.

Today installTranslation drops our translator and Qt's, loads tapalong_<language> from the catalogues, or the file named by TAPALONG_TRANSLATION if that is set, then tells TranslatedTables the language changed. It returns nothing. That leaves two gaps. The active curriculum is built once and never sees the language, so its drills keep their English sentences. The caller also cannot tell that an override file may be in another language. I will make installTranslation return the language the text is shown in. Without an override that is the language asked for. With an override it is the loaded translator's language cut to two letters and lowercased, or "en" if loading failed. The plain install stays on its own, because main first installs the desktop language before the store has read the household's choice. For a switch while the program runs I add useLanguage, which installs and then calls Curriculum::rebuildActive with the language, keeping the active keyboard.

In main, the store's language switch calls useLanguage. At startup main rebuilds the course for store.language() and compares the returned language with it to decide whether the voice may speak. The tests switch through useLanguage. They should check that after a change to German the active course reports "de" on the US keyboard and the last lesson's drills differ. Switching back to English should restore them exactly.